The portable platform's test seam is always built into the program, so every hook costs a load and a branch even in builds that never install a recorder. Builds should be able to compile the seam out entirely, leaving the hooks free.

The seam header is getting a compile-time switch, CUBRIX_TEST_SEAM, which defaults to 1 and is presumably driven by a CMake option. With it off, seamState and the control entries no longer exist, and the hooks become empty inlines: switches always on, no injected failures, no logging or counting. This file defines Seam::InstallRecorder and Seam::SetSwitch, and ResetPortablePlatform loops over seamState.switches to turn them all back on. With the seam off, each of these would refer to things that are no longer declared, so the build breaks.

I put the two definitions and the switch-reset loop under the same guard. That is simpler than leaving stubs behind, because nothing in a seam-off build should be calling the control entries, and the reset has no state to restore. The rest of the reset, the areas and the windows, stays unconditional. A test should build with the seam both on and off. In the off build, the platform should reset and run with every switch on.